Importing an ADIF file into a log takes longer than it should. Every field value is widened to a QString and then encoded back into the log's windows-1252 code page. The duplicate check against the existing log also works on decoded text. Large imports should build record lines and compare keys directly in the log's byte form, with no change to what gets written or which QSOs count as duplicates.

Today `Record::text(name, upper, into)` widens each value into a QString. It takes a fast ASCII path: control characters become blanks and letters are upper-cased, with a fallback to `logSafeText(decodeValue(...))` for bytes at 0x80 or above. The import then hands the whole line to `cp1252::appendEncoded`. Every field therefore goes bytes → QString → bytes. The builder also calls `raw` once per name, and each call scans all the fields. I am moving the value cleaning into a byte-level `logValue` that writes into a reused QByteArray. It keeps the same single ASCII pass and falls back to decoding, then making the text log-safe, then encoding for non-ASCII input. With that in place, the QString overload of `text` has no reason to exist.

In its place I add `firstValues`. It makes one pass over the fields and fills a view for each requested name. It skips blank values and keeps only the first non-blank match, so a repeated name cannot overwrite an earlier value. Each field stops at its first matching name, which assumes the callers pass distinct names. The size check before `sameName` is a cheap early exit. The one-value `text` keeps its signature but now goes through `logValue` and `cp1252::decode`. Probably few callers still rely on it.

Tests should check three things. A value with a control character at either end comes out trimmed. Non-ASCII letters are upper-cased the same way as before. `firstValues` returns null for a name that is absent or blank, and returns the earliest non-blank value when a name repeats.